When echo requests seem to go nowhere, nothing in the debug output says how the probe sends them: through a datagram ICMP socket, a raw socket, or the system ping program. Whoever chases a problem has to guess. The debug log should name the method once it is chosen. The ICMP code also packs and unpacks 16-bit network-order fields by hand in several places, each with its own shifts and masks. That byte handling should use one common, well-known form. The packets built, the checksums and the reply matching must stay exactly as they are.

Right now the ICMP code writes network byte order by hand. BuildEchoRequest stores the identifier, the sequence and the checksum as two separate chars each, with a shift and a mask. InternetChecksum combines each pair of bytes with a shift and an or. MatchEchoReply reads identifier and sequence through a small local helper, ReadBE16. All of these are correct, but they are three different ways of writing the same thing. chooseMethod also settles on Datagram, Raw or SystemPing without logging anything, so the debug output never says which one the probe uses.

For the byte order I plan to use Qt's qToBigEndian and qFromBigEndian from QtEndian. They take a pointer, so they read and write unaligned bytes in place. That lets the identifier, sequence and checksum writes become one line each, and ReadBE16 can go. I prefer this over keeping ReadBE16 and adding a matching writer next to it: the Qt helpers already state the byte order by name, and the project probably uses QtEndian elsewhere already. In InternetChecksum only the loop over byte pairs changes. The trailing odd byte keeps its explicit shift, because it has no partner byte to read as a 16-bit value.

There are a few edge cases to check. The checksum is computed while bytes 2 and 3 still hold the zeros from the QByteArray(8, '\0') constructor, and that order stays the same, so the sum does not change. Writing through packet.data() detaches the array, which is harmless because the packet is local. The 8-byte header is always allocated before the writes at offsets 4 and 6, and qToBigEndian writes exactly two bytes for a quint16. On the read side, MatchEchoReply keeps all of its existing length and type checks before the reads at p + 4 and p + 6.

For the log I include platform/Log.h and use qCDebug with lcQvol, the category other modules use for their messages. I log on both success paths: inside the socket loop, right after g_choice is set, and in the fallback to the system ping program. Both messages use IcmpMethodName, so the two paths word it the same way. The failure path, where nothing works and nothing is cached, keeps its current behaviour. Because g_choice stores the method, the message probably appears only once per run rather than on every probe, but the early return for a cached choice still needs a look to be sure.

Tests should pin down the bytes exactly. With identifiers and sequences whose two bytes differ, such as 0x1234 and 0xABCD, BuildEchoRequest must put the high byte first at offsets 4 and 6. A built request must checksum to zero when summed over the whole packet. InternetChecksum needs a known vector of odd length. MatchEchoReply must accept a reply built with the same identifier, sequence and cookie, and reject one whose identifier or sequence differs in either byte.